Removing a part from a stored message, or saving an attachment as it stands in the file, sometimes picks the wrong bytes. The part's location is worked out by searching the file for text that looks like its multipart delimiter. That search does not follow the same rules the parser used, and it only knows the immediate multipart's boundary. Content that merely looks like a delimiter, an inner multipart that is never closed, or unusual padding can move the cut or the saved body. Located ranges must agree exactly with the parse. When that cannot be confirmed, nothing should be cut or copied.

Today `LocatePart` takes a path and the container multipart. It opens the file with QFile and takes the offset of the part's header at index 0, which need not be the earliest header. It then looks back up to the boundary length plus 200 bytes for the last "--boundary". The test after it is `trimmed()`, so blank lines between the delimiter and the headers pass, and GMime would never read it that way. The end is found by `DelimiterAfter`, which scans forward in 1 MiB windows for "\n--boundary". `EndsDelimiterLine` accepts anything after a "--", so "--boundary--junk" counts as a close delimiter. `LocateBody` re-opens the file and finds the body with a regex for the first empty line, not from where GMime said the content begins.

The root problem is that this code searches for delimiters on its own instead of confirming what GMime already found. It knows only one boundary. An unclosed inner multipart followed by an outer delimiter lets the forward scan run on to some later match. For an attached message it searches from the headers through the whole nested content. I want every range to start from GMime's own offsets: the lowest header offset and the content stream's `bound_start` and `bound_end`. At that exact spot I check the delimiter line by GMime's rule: "--" and the boundary, optionally "--", then only blanks, tab or CR. A line longer than the boundary plus a fixed padding allowance is not taken for a delimiter.

So the functions take the list of boundaries of the surrounding multiparts, nearest first. They read through a byte source that is opened once, presumably the `MessageBytes` that the message now holds, rather than a path. If an outer boundary's delimiter comes before the nearest one, the inner multipart was never closed and I return nothing. For a leaf, GMime ends the content at most a line break before the delimiter, so the delimiter must start within two bytes of `bound_end`. I end the body before that line break, including a CR, so the saved range does not depend on LF versus CRLF. For multiparts and message parts I search forward from the last offset GMime reported anywhere inside the part. For an attached message the start is its first header. GMime keeps Content- headers on the body object, so I take the minimum over the message's own headers and its body's headers. That gives a stored-content function for leaves and a stored-message function for message parts, replacing `LocateBody`. `LocatePart` keeps its job but requires the line right before the headers to be a part delimiter.

`CopyWithout` moves to the same byte source. While I am there it should retry `write` on EINTR. Its read-failure message can no longer name a path. Callers such as the attachment writer and the message parser need a look to pass boundaries and the shared file. The header comment describing `ByteRange` and these functions changes with them.

Edge cases: a part at offset 0 has no line before its headers, so it cannot be located. Content with no delimiter at all, as in a single-part message, can use GMime's own bounds directly. An end before the start must yield nothing.

Tests should pin down several cases: delimiters with trailing blanks and CRLF, a rejected "--boundary--junk", and an unclosed inner multipart before an outer delimiter. Also cover a body line that resembles another boundary, an attached message whose Content- headers come first, and identical saved bytes for LF and CRLF files.